When a copy goes to a name that the compare saw as free, the copy still looks at the destination before writing. On a large mirror that is one extra look per new file, and it costs the most on slow or network file systems. I want that look skipped wherever the compare saw nothing at the destination. The copy must still never overwrite something that appeared there after the compare. If that happens, the error should say what now stands there, not give a bare "file exists", so the user can tell what went wrong.

In CopyFileInFolders, knownAbsent lets the copy skip looking at the destination. Today it is true only in one case: the letter-case check has just found this exact name absent (checkedAbsent with a matching checkedName), and the compare saw neither a File nor a Folder there. In every other case the copy looks first, to learn whether it is replacing something and what kind of entry that is. When seen.kind is Absent, that look only confirms what the compare already said. It cannot guard against a race either, because something can still take the name between the look and the write.

The real guard is in how a new name gets created. linkat, symlinkat and a rename that does not replace all refuse a name that is already taken, and fail with EEXIST. So I will add expectAbsent, true when the compare saw Absent, and treat that as known absent too. I keep the letter-case case unchanged. Names the compare saw as a File or Folder are still looked at, so they can be checked against the compare. The cost of skipping the look moves to the failure path. For a symlink, if CopySymbolicLink fails with EEXIST while expectAbsent is set, I fstatat the name without following links and ask SeenMismatch to describe what stands there. If the fstatat fails, because the thing has gone again, or SeenMismatch returns 0, I fall back to ErrChangedSinceCompare. Any other failure, or EEXIST when the name was not expected to be free, is returned as before. The regular-file path places its result later in the copy job. I still need to check that it reports a name taken since the compare with the same precision.

A test should let the compare see a name as absent, then create an entry at that name before the copy runs. It should expect the copy to fail with the mismatch error and leave the intruding entry untouched, for both a symlink and a regular file. The whole-run tests now share an unattended-run fixture, which probably helps with a test like this.